When a polyline runs out past the device coordinate limit and comes back, the viewport puts the point where it comes back at the same height as the point where it left. The returning edge then lands in the wrong place. Each edge should be cut where it actually crosses the limit, so the clipped drawing keeps its shape.

The viewport test draws a path from {400, 300} out to a vertex far beyond kLimit and back to {480, 300}. It already checks that the outgoing piece, lines[0], ends at x == kLimit with y near 300 - (kLimit - 400) * 0.75. That is the true crossing of that edge. For the returning piece, though, the test only asks that lines[1][0].y match lines[0][1].y. That expectation fits a clipper that works out one boundary point for the far vertex and reuses it for both neighbouring edges, which is probably what the code does now. The two edges start from points 80 units apart in x, so along a slope of 0.75 their crossings are about 60 units apart in y. Reusing one point bends the return edge. That is the same squeezing the triangle case in this test already rules out.

I want each segment clipped against the limit on its own, not the vertex clamped once. I still need to check where the clipping code shares the computed point between consecutive segments. The test should then pin lines[1][0].y to 300 - (kLimit - 480) * 0.75, within 1 to allow for truncation toward zero. It should keep the checks that both pieces touch x == kLimit and still end at {480, 300} and {400, 300}.